The fuzz harness's round-trip check on frame 1 misbehaves when the reader keeps a frame with zero width or height. Such a frame has no pixels to encode. The check should skip it rather than push an empty image through the encoder and decoder, so that legitimate inputs don't produce spurious fuzz failures.

Right now the harness takes frame 1 from the set and runs the encode/decode round trip whenever `int64_t(f.width) * f.height <= 64 * 64`. A zero-size frame passes that test, because its product is zero. The reader keeps such frames, so the harness calls `EncodeGif` with a zero dimension and then expects the decoded result to match. There is nothing to encode. Whatever the encoder returns, the comparison is meaningless and may fail, or it may run into odd handling of empty strips.

The fix is to make both dimensions being positive an explicit condition next to the size cap. I'll also update the comment to say that zero-size frames are kept by the reader and have no pixels. In the same spirit, `BuildFrame` should return early for zero width or height, since there is no room in the strip to decode into. `FrameToPicture` should return an empty picture in that case too. A fuzz input whose frame 1 has width 0 and nonzero height, and the reverse case, should run through cleanly.